The drill window's code is full of bare literals that mean things only by convention. The option flags use 1 and 2 for on and off, and speed uses 1, 3 and 2 for slow, medium and fast. The countdown box is set to "30" or "0", the range boxes to "10", and Enter is tested as 13. These are scattered through the load, timer, key-press, new-game and clear handlers and the menu handlers. Readers have to decode them, and a change to one value is easy to miss. The meaning should read directly from the code, with each value kept in one place and the window behaving exactly as it does now.

Of Timer3_Tick, txtCountDown_KeyPress, btnNewGame_Click and Clear, today the first and third compare RewardGameOption against 1. They write QStringLiteral("30"), "0" and "10" into txtCountDown, txtNumber1 and txtNumber2, and test keyAscii against 13. Form_Load and the menu handlers do the same with their own copies of those literals. There is already an enterKey of 13 in an anonymous namespace in one source file, but the other files cannot reach it.

I will give the form class static constexpr members: timedGameSeconds, noCountdown and defaultRange as QLatin1StringView, plus enterKey. That way every source file of Form4 shares one spelling, and the anonymous-namespace copy goes away. The option and speed codes belong to Module1, because GameSoundOption and GameSpeedOption already live there. So I will use Module1::optionOn, optionOff and the speed names, and update the header comment on the flags to match. I am not turning the flags into an enum. They stay std::int16_t and probably get compared elsewhere in Module1, so the values must stay exactly 1 and 2, and slow, medium and fast must stay 1, 3 and 2.

setText has to accept a QLatin1StringView, which I expect it does through QString's conversion. The constants must hold exactly the same strings as the literals, or the countdown-is-zero check on start changes meaning. Existing tests should keep passing without edits to their assertions: a fresh window shows "30" and "10", btnNewGame_Click resets to those values when the reward game is on and to "0" when it is off, and Enter in the countdown box still starts the flash and timer.